Building the glyph rows of a bin cell happens on a single thread today. With many conversations and many events this is slow, and the calling thread sits idle while one core does all the work. We want the rows built faster when there are many events, using the available threads. The result has to be exactly what the single-threaded build produces: the same rows in the same order, the same glyph per event, and the same selected counts and selected and highlighted flags. Small cells should keep their current behaviour.

Right now `buildData` reserves `rows`, then takes every event reference in one tight pass. That pass walks a flat list of pointers across all conversations and prefetches the one `AHEAD` positions on. After that it builds one `BinItem` per event, row by row, and sets gray naming, size, and the selected state from `selectedPackets`. The slow part is the reference counting on events scattered through the heap, and all of it runs on one thread. I plan to resize `rows` to the conversation count up front, so each row has a fixed slot. Then I split the conversations into contiguous ranges with `ThreadBudget::runInParts`, and each part fills its own rows and prefetches within the row it is walking. No shared vector has to be appended to, so no lock is needed.

I split only when the total number of events reaches `parallelMarks`, and never into more parts than there are conversations. One subtle point is the shared `GRAY` string. If every worker copies the same implicitly shared `QString`, they all fight over its one reference count. So each part makes its own deep copy when there is more than one part. With a single part the behaviour stays as before.

The test should pin down that the threaded and unthreaded builds give identical output. I build a cell from 40 traces of uneven lengths, select the first event of each trace and mark the last. I build once with the normal threshold and once with `parallelMarks` forced to 1 through a `Restore`, so the threshold always goes back even if a check fails. For each glyph I print its name, its first packet's address, its selected count and its s and h flags, and compare the two results row by row. I also check there are 40 rows. Comparing addresses catches any event that lands in the wrong row or slot.